The 2D effects only work on the classic 320 x 200 frame. The radial blur's weight table, its quadrant walk and its centre checks are all tied to that size. Sprite clipping assumes the same screen, and the glow assumes neighbours exactly one pixel away. Rendering at a larger frame size, possibly with a pitch and in row bands across draw threads, therefore cannot use these effects. At a larger size the effects should look like the classic ones scaled up. At 320 x 200 the output must stay exactly as it is today.

Today the shared blur header holds one radial table of 400 rows by 640 entries, 1024000 bytes. It is indexed by RadialEntryOffset with dx from -320 to 319 and dy from -200 to 199. RadialBlurTable asserts that the centre lies within 1..319 and 1..199. RadialWalkFor builds its four quadrants from ScreenWidth and ScreenHeight. The SIMD walks address pixels as y * ScreenWidth + x. Sprite clipping tests against the whole 320 x 200 screen. A frame of another size or pitch has no table entries and no valid walk. Every one of these constants has to become a parameter.

Widening the signed table does not scale well. At the maximum frame it would grow to four times the frame area. The weights only depend on |dx| and |dy|, so for every other size I fold the table to height rows of width entries. A quadrant walks outward, so it still reads the folded table forward. I keep the classic signed table so the 320 x 200 path stays untouched. A RadialTableView records the origin entry, the row stride, whether the table is folded, and the step. RadialEntry hides the difference between the two layouts. A static_assert keeps the folded table for MaxFrameWidth x MaxFrameHeight under 40 MiB. RadialTableFor takes over the asserts of RadialBlurTable, now checked against the frame. The walk contexts carry frame.pitch instead of using ScreenWidth.

To look the same at a larger size, the blur needs a neighbour distance above one pixel. I use an 8.8 step: 256 at the classic size and EffectStep(frame) at other sizes. A fractional distance between pixels i and i + 1 is read as a per-byte lerp, and the diagonal neighbour interpolates along both rows and then between them. The scene code wants to draw the cross around the centre first and then the four quadrants in parallel. So each distance is clamped to 256 times the pixel's index in its quadrant, which keeps an interior pixel reading only its own quadrant. At index 0 the distance is forced to one pixel, so the cross reads the next quadrant's first row or column the way the classic walk does. RadialIndex maps d = -1 to index 0 for the negative direction. At step 256 all of this reduces to the classic D, V and H neighbours. RadialInterior, RadialQuadrantIndex and ForEachCrossPixel support splitting the walk into the cross and the quadrants. The cross goes quadrant by quadrant, first row, then first column below it, so each pixel reads only cross pixels already done or untouched pixels of later quadrants.

The glow gets the same treatment. GlowReachOf splits the step into whole pixels and a fraction. The start index is the first walk index whose two neighbours both lie inside the frame: whole, plus one when the fraction is nonzero. MaxGlowStep is 15 * 256 because the vector walks keep 16 columns of history. A static_assert ties the largest frame height to that limit. GlowReachOf asserts that the step lies between one pixel and that limit.

ClipSprite takes the FrameSize and a RowBand, so a sprite is clipped to the band of rows a thread is drawing. Its 64-bit position arithmetic stays as it is. Beyond this header, the SSE2, AVX2 and plain blur and glow routines must take the frame and build their context through RadialTableFor. The AVX2 and SSE2 cross and stepped walks go one pixel at a time. The scene has to scale the centre, strength and gain per frame.

Tests should pin several things. Output at 320 x 200 must match the current bytes exactly. For every offset, a folded entry must equal the classic entry for the same offset. The stepped walk at step 256 must reproduce the classic walk. Index 0 must read a distance of exactly one pixel. The glow start must equal whole when the fraction is 0. Clipping must hold at band edges, including a sprite wholly outside the band.